The picture-tool tests are harder to read than they should be. The palette bytes and the random test picture live in helpers far from the checks that depend on them. One test mixes two unrelated claims under one name. A failed picture write inside a helper does not stop the test, so later steps run against a missing file. I want each test to hold its inputs next to its expectations and check one thing under a name that says what. A failed setup step should stop the test at once. Coverage of decode-of-encode and bad-input refusal must stay as it is.

At present the Sc0Tool fixture writes test.pal from a free function, TestPalFile, which builds 768 bytes as i * 37 ^ i >> 3. The SetUp check on entry 5 calls that function three times to get bytes 15 to 17. The fixture also has a static WritePng that fills random RGBA with a linear congruential seed and, for a sprite, an alpha pattern that moves around the threshold. It writes the PNG with EXPECT_NE and returns the pixels. DecodeOfEncodeIsTheQuantizedInput calls it and then loops over the returned bytes a second time to build the expected picture. The reader has to follow three places to see what the input is and why the expected output follows from it.

My plan is to drop both helpers. SetUp builds the palette once into a local, writes it and compares entry 5 against a slice of the same vector. In the round-trip test, one loop generates each pixel and its expected quantized value together, using the same seed, the same byte layout and the same alpha rule as before. So the inputs do not change. Because a non-sprite pixel now gets alpha 255, the opacity test can simply be alpha >= 128. It no longer needs to look at the kind. The PNG write becomes ASSERT_NE after the loop, so a failed write ends the case instead of letting encode run against a missing file. I could keep WritePng and just switch it to ASSERT. But an ASSERT inside a function that returns a value does not compile in gtest, and the helper's real callers are one test plus BadInputIsRefused, which does not need random pixels at all.

BadInputIsRefused only needs a valid 8 x 8 picture and a 256 x 255 one that no floor can be. I can write a flat grey RGBA buffer for the first and a single-channel buffer for the second, both with ASSERT_NE. The refusals come from size, missing palette or junk content, not from the pixel values, so plain fills keep the cases meaningful. I'll note on the plain-encode row that its exit code of 1 is because there is no --palette.

The long test named for the palette fallback and plain guessing does two things. It checks that decode without --palette picks up sc/nosystem.pal in the current directory or else a grey ramp, and that thirteen bytes that are both a whole 13 x 1 plain picture and a sound sprite are guessed plain. I'll keep only the guessing claim, under a name that says so: AWholePlainPictureIsGuessedPlain. The fallback half needs a directory layout and a second palette file, and it is the last user of TestPalFile. Before I drop it I still need to check whether that fallback is pinned elsewhere. If it is not, that behaviour loses its test, and I should be aware of that rather than assume it.

The fixture records base_ as AllocCount minus ReleaseCount. I'll add a comment on the class saying that test.pal sits beside the pictures and no picture block may be left over, so the purpose of that count is stated where it is taken. The round-trip test gets a comment too: the picture read back is the input through the palette, transparent where the input was.

What the tests should still pin down: each case in the table round-trips to the nearest palette colour, with alpha 255 or 0 for sprites. Entry 5 of the loaded palette equals the file bytes 15 to 17. The ambiguous thirteen-byte file decodes as plain. Every bad-input row keeps its exit code. The generated pixels stay byte-identical to today's, so expectations carried over need no change.